The band picture's edge trim looks too heavy once the band is stretched to the heights the screens use, such as in the title screen layout. The ice, gold and outline lines should be slimmer and sit closer to the edge so the band reads cleanly.

In `band`, each side draws a 4-pixel outline strip and then three trim lines offset inward from `y` by `dir_y` times 6, 11 and 14. They are pale ice at width 4, gold at width 3, and outline at width 2 and 0.6 alpha. This is one picture that the screens stretch vertically to very different heights. The title mock, for example, places picture-05 at 300, 80 and 50 pixels tall, so the trim scales with the band and becomes chunky. I could draw separate band pictures for each height, or change how the screens stretch it. Keeping one asset and making its trim lighter is the smaller step, and nothing else about the picture needs to change.

I keep the same three colours, the same order and the same alphas. I move the lines to offsets 5.5, 9 and 11 and reduce their widths to 3, 2 and 1.5, so the trim hugs the edge strip and takes less of the band. The offsets still grow inward, so the lines don't overlap, and the outline strip at the edge stays as it is. To check it, I regenerate the pictures and compare the band in the title mock at all three heights. I also confirm that picture-05 is still saved.